A dynamic (spanned/RAID) volume whose member disk now reports a different sector size, for example after moving into a 4K enclosure, is still opened and read in the volume's own 512-byte sectors. Each read then overruns its buffer. Such a member should be treated as absent and not read, so redundancy can cover for it.

In KSpannedVolumeIO::Open, each extent's device is pushed into m_Devices and then opened, and the result of device->Open is ignored: a member that fails to open just stays closed. A member that does open is used whatever its geometry. Reads go through the volume's fixed sector size, kSectorBytes. So a member whose disk reports 4096-byte sectors returns eight times the bytes per sector that the caller's buffer was sized for.

I will check the Open result and skip on failure. On success I will query GetGeometry, and if it fails or BytesPerSector differs from kSectorBytes, I will log through VlmTrace and Close the device. That leaves it in m_Devices but closed, the same state as an absent disk. Translating sector sizes per member would be possible, but closing reuses the existing lost-member paths, so RAID-5 rebuilds the data and a mirror falls back to the other side. The geometry variable may be unset when GetGeometry fails, so the trace value is unreliable in that case. The test should register three member copies and switch one to 4096-byte sectors. After reopening, the RAID-5 should still read correctly.